Several engine tests each declare their own local enum of cursor moves and carry a near-identical switch that performs a grid-style move on a cursor. When one copy changes, the others drift apart. The tests should share one definition of these moves on the fixture.

Right now SortedOrderTest::MovesAgreeWithSqlitesFullOrder and the two EstimateTest move tests each define an enum of moves (ReadAt, SeqNo, Next, Prior, Last, and sometimes Reread). Each then switches over readAt, setToSeqNo plus current, next, prior, setToEnd plus prior, and reread plus current. The estimate test's version also puts its seq and isCountExact checks inside the cases. I want one enum, Step, and a member step(Cursor&, Step, n, Record&) on EngineTest that performs only the move. Each test then keeps its own expectations after the call: the seq check when the move isn't ReadAt, and the isCountExact check when it is Last.

Because step is a void helper that uses ASSERT_EQ, a failure only returns from step. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment. The Step comment should explain what each move does, including that ReadAt doesn't move the cursor. The ordered estimate test's Last case has extra handling for an estimated count, which probably still needs to stay in the caller after the step call.